When the keyboard focus is in a document's editor, F6 and F7 do nothing, because keys the layout does not bind are ignored there. Users want F6 to switch to the previous open document and F7 to the next one. This should apply only when the active keyboard layout leaves those keys free. A layout that assigns F6 or F7 to something else, even a non-editor command, must keep that meaning.

Right now TSciControl::SetKeyStrokes throws away every stroke whose command is not an editor command. It fills FKeys only with editor commands, taking the first stroke in list order. keyPressEvent ignores any key that is not in that map. So the editor cannot tell "F6 is bound to some window action" apart from "F6 is bound to nothing", and that difference is exactly what I need. I will keep a second set, FLayoutKeys, holding every non-zero combination the layout binds, whatever its command. I fill it before the IsEditorCommand filter, and FKeys still gets only editor commands as before. In keyPressEvent, at the point where the key would be ignored, I check whether the combination is plain F6 or F7 and absent from FLayoutKeys. If so I emit DocumentWalkRequested with -1 for F6 and +1 for F7, and accept the event.

I could hard-code F6/F7 in the main form as shortcuts, but then a layout that reuses those keys would clash with them. Deciding inside the editor against the layout itself avoids that. Only the bare keys count. Shift+F6 and similar combinations fall through to ignore as before. The signal has to be relayed through TSourceEditor and TMDIForm up to the main form, which calls ActivatePrevious or ActivateNext on its document list. The header needs QSet and the new signal declarations. A test should pin down that bare F6/F7 emit the walk signal only when no stroke uses them, and that binding either key to any command suppresses the signal.